Two benchmark programs each define their own identical stub for the import-question interface. It answers every unseen-entry question with KeepAll and declines every replacement-name request. The copies can drift apart, and a change to the interface would mean editing both. Both benchmarks should use a single shared definition so they keep behaving the same.

Both benchmark sources declare a local class NoQuestions derived from interchange::ImportQuestions. askUnseenEntry returns KeepAll, and askReplacementName returns -1. The two bodies are the same, and only the comments differ. Each benchmark builds one on the stack and passes it to interchange::ListImport. Because the stub is duplicated, any change to the ImportQuestions signatures has to be made twice. Worse, one copy could quietly start answering differently, and then the two import timings would no longer measure the same path.

I'll move the class into a shared header, import_questions.h, inside a bench namespace. Both files include it and use bench::NoQuestions. The namespace keeps it from clashing with anything else called NoQuestions. SilentMessages is also duplicated, but its show prompt handling may not match between the files, so I'll leave it where it is for now. The header needs to pull in whatever declares ImportQuestions, MergeAnswer and dao::Recordset. The build presumably has to find the header from both benchmark targets, which still needs checking. Nothing should behave differently: both benchmarks should still build, and their imports should still commit with the same answers as before.